Several tests prove that nothing happens by sleeping a fixed time and then checking a value once. A glitch in between, such as an extra send that appears and then goes away, or a monitor line count that briefly changes, goes unnoticed. These checks should hold for the whole wait, the same way in every test file, so the tests catch changes that happen only for a moment.

The legacy window tests check quiet periods by calling QTest::qWait for 100 ms and then comparing once: SentCount() should stay at 16 after loading, and the RXData monitor's blockCount() should stay at 13. A single check at the end only shows the final state. It misses anything that happens and is undone during the wait, and it repeats the same two-step pattern that the other test files use.

The same pattern shows up in the firmware, network, config, monitor, session and connection tests, and all of them move to one shared QCOMPARE_STEADY(actual, expected, ms) check. It probably lives in Steady.h, which the session test now includes, and this file may need that include too. QCOMPARE_STEADY probably keeps checking the value while the event loop runs for the given time and fails at the first mismatch. Keeping the 100 ms windows as they are keeps each test's meaning unchanged. The checks that follow, such as the monitor text containing no '\r' and the LED timing, stay as they were.